Starting a background thread today gives the caller no way to learn that the operating system refused to create it. The caller also has no way to wait for a thread to finish or to find out whether its body ended in a fatal failure. Callers such as the logger and its tests need that failure handed back with the system's reason, plus a thread they can wait on. They also need to know how many workers the task pool runs. Separately, the comment on the fatal-hook chain says every hook runs the previous one first. That is not true of the logger's hook, so the comment should describe the real behaviour.

Right now spawn_thread returns void. It starts a named, detached thread under the top-level catch, so a failed thread creation either vanishes or has to surface some other way, and the caller cannot react. The header also has no handle that lets a caller wait for a thread. That is awkward for start-up code and tests that need a thread's work to have finished. I'll change spawn_thread to return Status and fail with the OS reason. I'll also add start_thread, which returns Result<JoinableThread>. Making it fallible fits the error types the project already has (Error, Status, Result), which the other headers use too. The header needs <expected>.

JoinableThread is move-only and holds a shared_ptr to a State that stays private. The state is shared because the running thread has to publish its outcome after the handle has moved. join() returns false when the body ended in a fatal failure, and that failure has already been reported through the hooks, so callers don't report it twice. A handle that is never joined detaches in its destructor rather than terminating. A default-constructed handle has no state, so join() on it needs a defined answer. I'll probably return true, but I should check that. Moving into a handle that still owns an unjoined thread should detach the old one the same way the destructor does.

I'm also adding worker_count() so callers can size work to the spawn() pool. The push_fatal_hook comment gets corrected: the new hook receives the chain below it as `previous`, and a wrapping hook calls it first, but the logger's hook replaces the default report and does not call it. Every current caller of spawn_thread needs a look so it handles the returned Status. Tests should check that join reports true for a body that returns normally and false for one that throws, that destroying an unjoined handle doesn't abort, and that worker_count is nonzero.